In the simulator, setting a device's "Device name" or "IP address" and then rebooting it changes nothing. The probe reply still carries the old name and the device still answers at its old address. A rename or readdressing should take effect at the reboot, the way it does on real hardware.

Today SimParameters stores written values, but rebooted() only restarts the up-time clock. Nothing reads the name or address records back, so the probe identity stays fixed at whatever the device was configured with. I want one query on SimParameters that reports what a freshly started device takes from its records: its name, and its address unless "IP mode" is DHCP. I match the first "Device name" and the first "IP address" records. Any "IP mode" record set to DHCP clears the address, because a DHCP device keeps the address it already has.

SimManagement records this identity at construction. On each reboot it compares the new identity against the one it recorded. The fleet should then move the device and its I/O link only when the new address is non-empty and belongs to this host. The reply to the reboot still goes out from the old address. A test should check that the probe shows the new name at the new address after the reboot, that the old address goes silent, and that a foreign address such as 10.x stays out of the simulator.